The ticket printing and the board list printing on the external wheels tab say nothing when the user presses Cancel partway through. The user can't tell whether any tickets reached the printer, or how many. There is also no warning when the printer offsets or the page size would put ticket marks off the printable page, so a run can be wasted. The user should be warned before printing if marks fall off the page, with the choice to go on anyway. After a Cancel, they should be told what was printed, whether that is some tickets, one ticket or nothing.

Today printTickets picks a print target and works out the mode and model. It then runs printExternalTickets inside runPass and throws away what comes back. printList does keep a PrintResult, but only inside the lambda, where a failed pass reports "Pimprimelistebulletinfichier". The comment there says a Cancel ends the job with the boards printed so far. With this change the job is dropped instead, so that comment has to change. In both paths the user gets no word after a Cancel. The test for one-ticket-at-a-time shows this: it expects only the one question message.

I'll add shared helpers in a printnotices header so other tabs can reuse them. The first is marksFitOrUserGoesOn. It is called after the target is chosen and before the pass starts, with the surface, the model and printerOffsets. It should warn about an offset that runs off the paper or about marks off the page, and return false if the user declines. The second is tellWhatACancelLeft, which reads the PrintResult after runPass. To make that work, I'll hoist the result out of the lambda in both functions so it is still there when runPass returns. Putting the notice outside the pass keeps it from showing up while the progress UI is still running. The new ProgramText entries carry the wording: plural tickets, a single ticket, nothing printed, plus the two layout warnings. That brings kProgramTextCount to 50, and every language table needs the five new strings.

Edge cases: a Cancel before any ticket means nothing was printed. Exactly one ticket uses the singular text. The plural text covers two or more. When nothing was cancelled, there should be no notice. The updated test pins the one-ticket case: two messages, with the second equal to OneTicketPrintedRestCancelled. It would be worth adding tests for the list Cancel, the zero-ticket case and the off-page warning being declined.